The StandIn tests repeat the same restore task setup in several places. Each time they build a task file with four Restore keys: Source, DestDir, UnCompress and LogName set to "%taskname%.log". The copies appear in more than one test file. If the restore task format or the log naming changes, every copy has to be found and edited the same way, and one can easily drift from the rest. The tests should describe a restore task in one place, the way backup tasks already are, so each test states only what differs: the backup folder, the target directory and the unpack kind.

Right now every restore case in the StandIn tests chains TTaskFile(...).Set calls on the "Restore" section. Source is the backup folder, DestDir is the restore target, UnCompress is QString::number of the case's kind, and LogName is "%taskname%.log". The only parts that vary are the file name, the source, the destination and the UnCompress integer. The fixture already has WriteBackupTask for the backup side, so a matching protected helper on StandIn is the obvious home for this.

I am giving it a plain signature of FileName, Source, DestDir and int UnCompress. I am not copying the std::function Extra hook that WriteBackupTask takes, because none of the restore call sites set any further keys. Adding a hook nobody uses would only widen the interface. Callers keep passing Case.UnCompress unchanged, and the helper does the QString::number conversion, so the values written to the file stay exactly as they are now. I will note in the header what UnCompress means: 1 for .gz and 3 for .zip. I also need to check that no other test writes a restore task with different keys, since that case would not fit the helper.

Every call site switches over. That covers the round-trip test, the non-UTF-8 names test, and both long-name tests in the other file. Some of them pass a Backup variable and some pass a computed BackedUp(...) expression. None of this changes behaviour, so I need no new test. The existing restore assertions on TreeBytes(Restored) and the exit code already pin down that the task files the helper writes act the same as the hand-built ones.